The skinned page control's print test checks that each print of the control matches what the screen shows. It does not check prints that come in from outside the control: the form's print, the form's PaintTo, and the print a fade takes. It also never covers a tab held down by the pointer. A print taken through any of these paths could differ from the screen and nobody would notice. The test should cover those paths and the held-down tab, the same way the panel, cool bar and group box tests are being extended.

Right now EveryPrintShowsWhatTheScreenShowsInEachState walks through a set of cases: still, another sheet active, a tab hot, focused, disabled, right to left, mirrored, each tab position, buttons and flat buttons, and scroll buttons. For each case it compares only skinprint::PrintsDifferFromScreen(Fixture.Pages) with an empty string. That check covers prints sent to the control itself. It says nothing about the form printing its children, the form's PaintTo, or a fade's print. The panel, cool bar and group box tests now also call skinprint::PrintsThroughOthersDiffer. I'll concatenate its result with the existing one in the same EXPECT_EQ, so a single failure message names every path that differs.

The pressed state is missing. I'll add a case that brings the form to the front, takes TabRect(1) and calls PressAt a few pixels inside that tab, then pumps messages. The button has to stay down while the prints are taken, so the case can't release it inside Enter. I'll add a defaulted HeldDown field to TCase, which leaves the existing cases unchanged. After the EXPECT I'll call ReleaseButton only when that field is set. That matches the cool bar test's Held handling, and it keeps the pressed pointer from leaking into later cases. RestAway at the end still moves the pointer off.

The header comment should say that a held-down tab is included, and that the form's print, the form's PaintTo and a fade's print are covered too. The test then pins down that in every listed state, including the pressed tab, each of these prints matches the screen pixel for pixel.